Several test files each carry their own copy of the same small helper. It turns a Unix build-tree path, named by an environment variable, into a Wine "Z:" Windows path, and some files also carry copies of whole-file read and write helpers. These copies drift apart and clutter the tests. The tests should use one shared set of helpers, and the support code should sit where both the e2e and the Windows tests can reach it.

This e2e test has a local TestDllPath. It reads FQ_TEST_DIR with std::getenv, prefixes "Z:", appends "/name.dll" and flips every slash to a backslash. It does not check for a null environment value. The extract-resource tests have a near-identical WindowsPath, and the link tests have BuildFile, which does guard against a missing variable. The setup-module header also declares BuildPath, SourcePath, ReadWholeFile and WriteWholeFile. So the conversion and the file I/O exist in several places with slightly different behaviour. I'll move the support headers from tests/e2e/support to tests/support. I'll add one HostPathFromEnvironment(variable, optional relative file) that does the Z: mapping and the slash conversion. Every caller then uses it along with the shared ReadWholeFile and WriteWholeFile.

Here that means TestDllPath and the cstdlib include go away. InstallReplaces then reads HostPathFromEnvironment("FQ_TEST_DIR", variant + ".dll"). The other e2e file only needs its include paths updated. The setup-module header should include the shared headers instead of declaring its own copies. Whether the old BuildPath and SourcePath definitions still have callers needs a look. The version test still asserts up front that FQ_VERSIONED_DLL is set, so a missing variable still fails clearly. The existing tests, which load real DLLs and probes through these paths, are enough to pin down that the conversion is still right.